Two ways of opening a log can destroy data today. If the logbook is killed while converting an old line-format log, the log's name can be left missing with the text only under name + ".org"; the next start then quietly opens an empty log, as if the contacts were lost. And nothing stops the operator from naming one of the logbook's own files (settings, run marker, tables, the worked-before log, the printer file) as the log, at start or when changing logs, which would overwrite it. Conversion must survive being interrupted, and such names must be refused with a clear error.

Today convertLineFormatLog builds the records in memory and writes them into an AtomicWriter for the original name. Then it removes any old ".org", renames the original to ".org", and only then commits, which renames the temporary file onto the log's name. Between that rename and the commit the name does not exist. A kill there leaves only name.org and a stray temporary file. openLog on the next start does not see a line-format log, so it goes on with a missing name, and the operator would see an empty log. The old comment promises there is never a partial log, but it ignores the gap where there is no log at all.

I will reorder the work so the log's name never goes away. First I copy the whole original text into ".org" with writeFileAtomically. Then I replace the original with the records in one atomic write. Killed before the second rename, the name still holds the old text and the next start converts it again, rewriting ".org" from scratch. Killed after it, the records are complete. The leftover case from a run under the old code, a missing name with ".org" present, should fail in openLog with kFileNotFound and tell the operator to rename it back, rather than silently create an empty log. Killed writers can still leave temporaries, so AtomicWriter should name them after their target, hold a lock on them, and sweep lockable ones away. commit then has to rename before closing, so a live temporary is never taken for stale.

For own files, I want isOwnFile and refuseOwnFileAsLog in the log code, called from startLogbook before refuseLogInUse and from changeLogFile. askNewFile should skip those names as output too. Comparing names needs sameFile, which two files each define privately, so I will move it to the shared file utilities. But it returns false when either file is missing, and a log name often does not exist yet. When neither exists it should compare normalized absolute paths without case. kDropFile has to move to the config header so this code can reach it.

Tests should cover every own name, including lower case and "./GRID.SQU", passed as F=: each must be refused with the file untouched. The old worked-before test that opened TEMPLOG as the log becomes this refusal test. Conversion interrupted at each step should leave either the old text or full records under the name.